The recovery header exposes a helper that parses temporary track file names ("skywell-a1.wav" to "skywell-l10.wav") together with its result type, though it is only a detail of how leftovers are found. The public interface should offer just the recovery entry point, keeping that parsing private to the recovery code.

Today the header declares the TemporaryTrackName struct and parseTemporaryTrackName, and includes <optional> only for that. The definition sits in the source file after the anonymous namespace, although findLeftovers, inside that namespace, is probably its only user. I'll move the struct and the function, with their comment, into the anonymous namespace. They have to come before Leftover, which stores a TemporaryTrackName. The source file then needs its own <optional> include, which it also uses for RecordingMarker::read. The header keeps only the forward declarations and recoverUnfinishedRecordings, which returns QStringList, so dropping <optional> there should be harmless. I still need to check whether any other file or test includes the header to call the parser directly.

I prefer this over keeping the parser public just for tests. Any direct tests should move to test through recoverUnfinishedRecordings. They should pin the accepted range and reject slot 0, slots above RecordingSession::kMaxStreams, letters at or beyond 'a' plus StreamFiles::kOpenAttempts, and other names.